The GUI tests that click into the 3D view each bring their own copy of the same setup and helpers. Each one skips when no X display is available, shows the main window, waits for the view, checks its GL context, silences sounds, sets a parallel top view, sets zoom and vertex marker size, and maps world points to widget clicks. The polygon-picking tests and the general picking tests carry near-identical copies, and list-row clicking and log-tail reading are duplicated in the same way. Any fix to this code has to be made in several places. These tests should share one definition, and their behaviour should not change.

Right now `PolygonPickInView` derives from `EditorFixture`. In its own `SetUp` it skips unless the platform is "xcb", shows the main form, waits for the view window to be exposed and asserts `HasContext`. It then turns off sound and random colours, sets `ViewTop` with perspective off, and writes `GeometryShown`, `ShowVerticesNow`, `Zoom = 10` and `VertexDisplaySize = 30` into the project. It also defines `view()`, an `At(x, y)` that projects a world point through `SceneMatrix` and `ProjectToWindow` and divides by the device pixel ratio, and a left-button `Click`. `PickInView` has essentially the same code, plus a `Window`/`DevicePixel` split and a `Click` that takes a button argument.

I'll move the common part into a view-click fixture in a shared header, and both fixtures will derive from it. The new base has to keep the richer `PickInView` forms: `Click` with an optional button, and a `LogTail` helper. Its projection must floor the device coordinate before dividing by the ratio, the same way both copies do now, so that clicks land on the same pixels under `QT_SCALE_FACTOR`. `PickInView` keeps its scale-factor assertion and its own `TearDown`, which now chains to the new base. The polygon fixture keeps only what is specific to it: random colours off, the square of four vertices, `HasGeometry`, `StructureChanged`, bounds and centring. I'm not making `EditorFixture` itself do all this, because most of its users have no view and no X display.

There is one catch. A `GTEST_SKIP` or a failed `ASSERT` inside the base `SetUp` only returns from that function. The derived `SetUp` has to check `IsSkipped() || HasFatalFailure()` and return early; otherwise it would touch a view that has no context. The clean-up in the other files follows the same idea. List-row clicks move to a shared helper, used by the vertex form test, the line form test and the object dialog fixture. Command-rule checks go into a shared helper. `LogTail` leaves the object dialog fixture, so it probably needs a home those tests can still reach, which still needs a look.

Testing: nothing should change in behaviour. The existing picking tests on xcb, including runs with a scale factor, should pass unchanged, and on other platforms they should still skip cleanly.